Little-endian field packing is hand-written in several image and font code paths, each with its own shifts. This file packs a 32-bit value by hand too, and it includes the field helpers from an images location rather than the image-formats one. Packing should behave as before but use the single shared routine, so the byte order lives in one place.

Today AppendU32 builds a four-byte array inline, taking the value and its right shifts by 8, 16 and 24 as uint8_t, and then appends the four bytes to the nByteBuffer. The file also pulls little_endian_fields.h from engine/images. The image-format decoders and the manifester probe are moving to the shared helpers in engine/imageformats/little_endian_fields.h. That shared header provides ZKI_PutU32, which RLE encoding already uses for its width and height. So this file should include the same header and fill its array with ZKI_PutU32. A fourth copy of the byte order would drift from the others.

The include path has to change as well. The header probably no longer sits under engine/images, and that needs a check. The output must stay byte-for-byte the same, with the least significant byte first. AppendI32 comes next and probably deserves the same look.

A test should append a value with all four bytes distinct, such as 0x04030201, and check that the buffer holds 01 02 03 04. It should also check 0xFFFFFFFF and 0.